The gradient fill test still uses the old rendering vocabulary. It includes the digit-render header, spells the colour type TAlphaColor and calls MakeGradientFill. The rest of the project is moving to plainer names: ColorButton instead of TColorButton, ColorChooser instead of TDialog_ColorChoice, and a tallymint namespace with ArgbColor and Design. Once the fill and its colour type have moved, this test must follow them. It should keep checking the same hand-worked pixel values and the same format and null-image behaviour. The test should build against the current header and names, and what it verifies should not change.

The test exercises the two-colour fill against hand-worked pixels. It covers mode 0 as a flat base colour, a negative mode falling back to 0, mode 5 giving fully transparent rows, mode 2 ramping from the added colour to the base, and the mirrored modes 3 and 4 with their seam row on odd heights. It also checks premultiplied interpolation, such as transparent to white fading without darkening. Today it reaches the fill by including render/DigitRender.h, names colours TAlphaColor and calls MakeGradientFill. The renaming elsewhere is not cosmetic: the fill is being pulled out of the digit renderer into its own header, and the colour type is becoming ArgbColor. The other tests are being rewritten along the same lines, using tallymint::ArgbColor and tallymint::Design, a DesignRenderer and camel-case members such as valueChanged and showFor.

So the work here is to follow those names. I include render/GradientFill.h, switch every TAlphaColor to ArgbColor, and call makeGradientFill. Depending on only the fill's own header is better than reaching it through the renderer's header. This test needs nothing but the fill, and a narrow include stops it breaking whenever the renderer changes. I could keep a compatibility alias for the old names instead, but that would leave two vocabularies in the test code. That works against the point of the rename, so I won't add one.

One thing to check is namespace qualification. The other test files bring ArgbColor in with a using-declaration from tallymint. This file uses ArgbColor unqualified at namespace scope and in QTest::addColumn. So it needs either a using-declaration or the fill header exporting the name unqualified. I need to look at what GradientFill.h declares and where makeGradientFill lives, and add whatever using-declarations that requires so the bare names resolve.

The QTest data columns are the subtle part. addColumn<ArgbColor> and QFETCH(ArgbColor, ...) depend on the metatype. If ArgbColor is a plain alias for a 32-bit unsigned integer, as the hex literals and the implicit conversion from 0x80FF0000 in the format test suggest, the metatype is that integer's. Column and fetch then agree, and the data rows that build explicit ArgbColor(...) values still match. If ArgbColor ever became a distinct class, it would need declaring as a metatype. I'll confirm it is an alias.

Nothing about behaviour moves. The expected premultiplied values stay the same. Examples are 0x80800000 for half-transparent red, 0x40404040 and 0xBFBFBFBF for transparent to white, and the 0xBFBF0000 seam pixel in mode 4 at height 1. So do the wide-strip uniformity check across 15 × 16 columns and the conversion of a Format_RGB888 image to Format_ARGB32_Premultiplied with its size kept. A null image must still be left null by mode 3. RawPixel keeps reading stored premultiplied values directly rather than through QImage::pixel(), so the comparisons still pin the exact stored bytes.

The test should keep pinning exactly what it pins now, only through the new names. If it builds and every data row passes unchanged, the extraction has kept the fill's arithmetic intact. The build files probably need the test target to see the new header, and that is worth checking alongside.